Several screens in the system and groups/routing areas exist as classes but are not registered by form name. When the menu tree or a saved desktop asks for F04_11, F04_13, F04_175, F04_290, F07_01, F07_02, F07_03, F07_04 or F07_235, the shell has nothing to open. These screens should open like the others already registered. F07_04 matters only when a saved desktop is restored, since the menu tree does not open it. Without registration, users lose those screens and saved layouts come back incomplete.

Right now registerScreens() runs before the main window opens and maps each form name to its class through registerScreen<T>(). It covers the F04 system screens up to F04_09 and F04_16, plus F05_01, and the groups/routing F07 screens come in through the includes for U07_09, U07_11 and U07_237. The new classes TF04_11, TF04_13, TF04_175, TF04_290 and TF07_01/02/03/04/235 are never included or registered, so a lookup by any of their form names probably finds nothing. The fix is to include their headers under screens/system and screens/groups_routing and register each one under its "F.." name, keeping the existing pattern of a class called T plus the form name.

I am not adding any lazy or discovery-based mechanism. The file describes itself as listing every screen class built into the programs, and an explicit list keeps that promise easy to check. Call order inside the function probably does not matter, because registration happens by name, so I place the new F04 entries next to their neighbours. F07_04 gets a comment saying the menu tree never opens it and only a saved desktop reopens it. Without that, someone could later remove it as unused.

I still need to check that each header declares the class name I register and that the form name strings match what the menu tree and saved desktops use. I also need to confirm the build compiles those U04 and U07 sources. A test should resolve each of the nine form names through the registry and get a screen of the right type. For F07_04 in particular, it should restore a saved desktop that contains it.